The function that turns captured pseudo-terminal output into the text a reader would see is hard to follow. All its escape-sequence handling is crammed into one loop that bumps the index forward in several places, and working out where each sequence ends means tracing those steps in your head. I want it easier to read and to check, while the visible text it returns stays the same. That includes Wine's cursor-forward moves becoming spaces, carriage returns being dropped, and window titles being skipped. The tests that compare screen text depend on this function, so any change in its output would show up there.

Today `VisibleText` walks the screen with a for loop and advances `i` inside the body as well as in the loop header. For `ESC [` it scans to the final byte, from 0x40 to 0x7E. If that byte is `C`, it parses the parameters with `std::atoi` and appends that many spaces, with at least one. For `ESC ]` it scans to BEL or ESC, then steps over two bytes for an ESC terminator and one for BEL, and the header's `++i` adds one more. Any other byte after ESC is dropped along with the ESC. The arithmetic works, but each branch leaves `i` one short on purpose, and that is why it is hard to check.

I plan to move the escape handling into a helper in an anonymous namespace. It takes the screen and the position of the ESC and returns the index just past the sequence, appending the cursor-forward spaces to the text as it goes. Then `VisibleText` becomes a plain while loop: at an ESC, jump to whatever the helper returns; otherwise keep the byte unless it is `\r`, and step by one. For the OSC case, `find_first_of("\a\x1b", ...)` says what the old inner loop was doing, and returning `end + 2` or `end + 1` reads directly as "past ST" or "past BEL". I prefer returning a position to having the helper mutate the caller's index, because that hidden mutation is what made the old code hard to follow.

I need to get the edge cases right. An unterminated CSI makes the helper return `screen.size() + 1`, and the `i < screen.size()` check still ends the loop. An unterminated OSC returns the size. One behaviour does change: a lone ESC as the very last byte used to be copied into the text, and now it is dropped. That is probably an escape sequence whose rest has not been read yet, so it should not appear as visible text, but I want to confirm no expectation relies on it.

Tests should pin down the following. A bare `ESC[C` becomes one space, and `ESC[5C` becomes five. Other CSI sequences vanish. Titles ending in BEL and in `ESC \` are both skipped. Carriage returns disappear. Truncated sequences at the end of the screen neither crash nor leak bytes into the text.